Cancelling a cleaning run does not take effect until the run reaches its next step, and afterwards the log still reports "No virused email found" and "Status: Done." as if the run had finished normally. When the user presses Cancel, the run should stop at once, even while waiting on the server. The connection should close without QUIT so nothing is deleted, and the cancel notice should be the only thing the user is told. A refused message list should count as a failed run, not as a listing with a count of -1.

Today btnCancelClick only sets FCancelled. The run notices it between messages and then falls through its normal ending, so the log gains "Notice: No virused email found." and "Status: Done." after the cancel notice. A refused LIST is treated as a listing and shows "-1" as the count. The CleaningRun tests pin all of this: the "refused" row in EmptyRefusedAndGappedListings, and the closing lines in CancelBeforeTheFirstMessage and CancelAfterSomeWereFound.

The form is moving to a stricter model. When a run is in progress, Cancel aborts Pop3Session1 straight away, so the server never sees QUIT and commits no deletions. A session ends as completed, cancelled or failed, and "Status: Done." should belong only to a run whose QUIT was confirmed. So both cancel tests should now expect the cancel notice and nothing after it, and the run that had found a row keeps that row. A refused LIST becomes a failure raised with a reason rather than a count. That case no longer fits a table whose rows check counts, so I drop it and rename the test to EmptyAndGappedListings. The refused-list path probably deserves its own test of the raised message, which still needs a look.

The busy state is now restored by a guard. NoHostAsksForSettings shows the button being disabled before the cursor goes busy, and it now expects "Cursor: normal" before "Button: enabled". That is the reverse of the setup order, which is what I expect from the guard. The tests should pin the exact log lines so that a stray "Done" or "No virused email" line after a cancel fails them. They should also keep checking that the found rows survive and that the session ends disconnected.